The voucher windows treat amounts and entries loosely, and the clerk notices. The list shows amounts bare ("30") instead of in the books' amount format. An amount like "12abc" or "1,000" is refused with "please fill in the amount", as if nothing had been typed. Huge or infinite figures should be refused with a clear reason, the same one the other number entries give. A new voucher should start on today's date and save it even if the date field is never entered. In the unit box, Down then Enter should pick the first unit. A pasted summary should be cut to what its column holds.

The window tests encode the current behaviour in two places. After saving a 30 payable, the list cell reads "30", so the grid shows the stored double as plain text with no formatting. In refusalsKeepTheEntry, "12abc" and "1,000" get the "请填写应付金额!" / "请填写收款金额!" messages. That suggests the amount is parsed to a double, and a failed parse becomes the same zero or empty value as a blank box. The clerk is told to fill in something they did fill in. Other number entries, the count cells of the stocktaking window for example, are moving to two fixed answers: "[text]不是有效的数字，请重新输入！" and "[text]数值太大，不能超过15位整数！". The voucher amount box should give exactly the same answers.

So the amount is read through the shared number check before the emptiness check. Text that does not parse, and NaN or infinity, gets the "not a valid number" reason with the typed text echoed. A value whose integer part runs past 15 digits gets the "too large" reason. An empty box still gets the per-kind "请填写…金额!" message. I add rows for 309 nines, a 20-digit number and "inf". For the 309-digit row I pin only the tail from the closing bracket on, so the test need not spell out the whole echoed string.

For display, list cells go through FormatNumber with the app's AmountFormat, which probably comes from core/Rounding.h. So a 300 shows as "300.00". The trap is the edit path. If the edit box were filled from the formatted cell, a stored 12.125 would come back as a rounded figure, and saving an untouched voucher would silently change the books. The edit must start from the stored value, and the box must read "12.125". Saving it unchanged must keep YF at exactly 12.125, and the redisplayed cell must match the formatted value again. I compare against FormatNumber(12.125, AmountFormat) rather than a literal, so the test does not depend on how that format rounds a half.

New vouchers need today in the date field once Menu_Add runs, shown through DateText. The save must write SqlDate of today to F2 even when the date field never got focus. That means the save reads the field's text and does not rely on a value set only when the field is entered. The test runs over every kind through kinds().

The unit-box case needs real focus, so the test activates the window and waits until it is active. Enter on the number field brings up CmbEnter2 with empty text. Down should select the first unit ("S1.供应商一" on the supplier side, "C1.客户一" on the customer side). Enter should then copy that text into field 2 and move focus to the amount field. On save, only the code before the dot may land in F3. Whether Down currently leaves the combo unselected, or Enter ignores a selection made by key, still needs a look in the form's key handling.

The summary field gets a maximum length equal to VoucherSummaryLength. Pasting 32 000 characters must leave exactly that many in the box, and the stored F10 must be that length too. The cut happens at the widget, so the save never has to handle text wider than the column. The addEditDelete expectation changes from "30" to "30.00", and QComboBox is needed for the unit-box test.